When the mouse wheel zooms a canvas along y, the status read-out does not update to the position under the wheel. If the mouse last moved over a different canvas (say the 1D plot) and the wheel is then turned over the 2D map with no move there first, the map's redraw shows the other canvas's last coordinates interpreted on its own scale, which is meaningless. After a wheel turn, the read-out should show the map's own position under the wheel on the new scale. It should keep that position through later redraws, and it should never show a position taken from another canvas.

All canvases share one global drag state, gDrag. It holds moveX and moveY, the last mouse-move position. OnPush and OnMove write those fields. In draw(), a canvas shows the read-out whenever it is Fl::belowmouse() and moveX is not INT32_MIN. OnWheel zooms, updates the user ranges, forgets the cached picture and redraws, but it never records the wheel's own coordinates and never refreshes the read-out itself.

That explains the bug. The map's redraw after the wheel passes the test in draw(), because belowmouse is the map and moveX holds the 1D canvas's last move. So ShowPosition converts pixel coordinates from another window through the map's scale. The stored pair has no owner, so draw() cannot tell whether the coordinates belong to it.

I have two options. I could make OnWheel record its position and leave draw() alone, but draw() would still trust a pair that may come from another canvas, for example after a push on one canvas while belowmouse is another. Tagging the pair with the canvas it came from fixes the root cause. I'll add moveCanvas to DragState next to moveX and moveY. Every place that records a mouse position goes through one const helper, RememberMousePosition, which stores event_x, event_y and this. The helper is declared in the header with the other handlers. It is const because it only writes the global state. OnPush, OnMove and OnWheel all call it. draw() then shows the position only when belowmouse is this canvas and moveCanvas is this canvas. The INT32_MIN check becomes redundant, since moveCanvas stays null until some event sets the position.

For the wheel, I record the position first. After the zoom and redraw request I call ShowPosition directly, so the read-out reflects the new scale right away instead of waiting for the deferred draw. ShowPosition runs after UpdateUserRanges, so it sees the new scale. The later redraw repeats the same text, because moveCanvas is now the map.

There is one lifetime edge case. The destructor already clears gDrag.band when it points at the dying canvas. moveCanvas needs the same treatment, or a later canvas could be allocated at the same address and show a stale position as its own. Leave events and the early return in OnWheel when zoom is disabled or the canvas is not under the mouse stay as they are. In that case the position is deliberately not recorded.

The tests should reproduce the exact scenario. Move over the 1D canvas and capture its text. Set belowmouse to the map with no move event there. Set the event coordinates and a negative dy, then send FL_MOUSEWHEEL and expect it to be handled. Compute the map's own position text for those pixels via LC_POSITION_TEXT and check that it differs from the 1D text, that the status label shows it, and that it still shows after the map is drawn again. The existing leave test should reset belowmouse at the end so it does not leak into this one.